When the station's own safety set point takes over from the one in Settings.ini at connection, the operator gets no word of it. Connecting should note this in the diagnostics list, for example "Safety set point from the station: 270 C", so the operator knows which value is in force.

The profile-wiring test currently requires the diagnostics list to stay empty after the profile transactions on request slots five and eight. The connection is about to change. When the simulated station's safety set point differs from the file's, the connection adopts the station's value and writes one diagnostics line saying so. In the rigs used by the other scenario tests the file holds 220 and the station holds 270. So every test that checked for empty diagnostics would now fail because of a line that is expected and correct.

I could filter that line out or give the rig matching set points. I prefer to pin the exact list instead: the single line "Safety set point from the station: 270 C". That way the test still catches any other unexpected diagnostic, and it also confirms that the notice appears exactly once. The same expectation is needed in the program-scenario, leaving, exit-at-once and real-time tests. A short comment in each should say where the line comes from.